A git process that hangs, for example on a huge or broken repository, currently makes the whole collection wait for ever. Git runs should be stopped after a generous time limit and reported as a clear failure that says git ran too long and was stopped, so the collection can move on.

Today GitService hands each request to the process runner with no limit, so a stuck git blocks the collection indefinitely. The runner is gaining an optional timeLimit on ProcessRequest and a timedOut flag on ProcessResult. GitService therefore needs to take a time limit in its constructor, defaulting to two hours, because reading full history on the largest repositories takes minutes and anything close to two hours is surely stuck. It should pass that limit on every run and check timedOut before looking at the exit status. Otherwise the error would read like an ordinary failure with exit status 128 + 9. The message should use timeLimitText, so it matches the wording SccService uses.

The test belongs with the other "git failed" cases in the GitService tests. I want a fake runner that marks the result timed out only when the request carries exactly two hours. That checks both that the default limit really reaches the runner and that the message reads "git failed: git ran for more than 2 hours and was stopped".